When an upgrade upload fails partway through, for example because the receiver sends a wrong answer, the upgrade dialog has to behave correctly and predictably. Its timer must stop first, so no further blocks go out. The error message must then appear while the dialog is still on screen. Only after that should the dialog close.

This matters now because the upgrade dialog is being moved onto the block-transfer behaviour it shares with other transfer dialogs. That ordering must not be lost in the move, and a test should hold it in place.

Today UpgradeSoftwareDialog derives directly from QDialog and TransferView and does all the work itself. It owns its CommandPort and DialogTimers, overrides startTimer, stopTimer, showBlockProgress, cancel and showMessage, handles accept and reject, and keeps its own pointers to the close button, progress bar and block counter. Most of this is generic block-transfer plumbing. I am moving the dialog onto a shared block-transfer base. After that it keeps only step, abandonTransfer, showUpgradeComplete and the warning label, and onUpgradeTick simply forwards to tick. The failure path is what could silently change in this move. The order of stopping the timer, presenting the notice and ending the dialog now lives in shared code rather than here.

The test should pin that order down through the dialog's public surface. I send block 0 with one tick, then switch the emulator to a wrongAnswer fault and tick up to ten times until the presenter records something. Exactly one message must arrive, with the text "no answer F" followed by a full-width exclamation mark. The presenter's onPresent hook captures state at the moment the message is shown: the dialog must still be visible and timerRunning must already be false. Once presentation returns, the dialog must be hidden.